The "系统消息" screen is only a titled placeholder, so members have nowhere to see their team requests, promotions or system messages. It should show these under three tabs, each with its own list loaded from the server. Every time the screen appears it should clear the notice dot, open the tab that matches the kind of push that brought the user there, and reload that tab. Tapping a team request should open it. The tab state and the loaded lists should be visible to tests, so the behaviour can be checked without driving the UI.

Right now the class only overrides viewDidLoad to set the title "系统消息", and className returns its name. It has no data, no table and no handling on appear. So the screen opens empty even when a push says the user has a new request or message.

I plan to make the controller its own TableViewDataSource and TableViewDelegate and give it three tables, one per Tab value: Requests, Promotions and SystemMessages. Each has a list of the matching model type (SysApplyModelPtr, ActiveMessModelPtr, SysMessModelPtr). The code could also drive a single table whose contents switch on the selected tab. I prefer separate tables, because each one keeps its own rows and scroll position, and numberOfRows and cellForRow only need to match on which table is asking. The three loads are the same except for path, model type and target table. A single templated loadTab that empties the list, fills it from the response's "data" and reloads the table avoids three copies of that routine. The tab buttons keep the clickBtn1 to clickBtn3 names and all go through one select() that sets m_selected and moves the underline view. viewWillAppear clears the notice dot, reads the stored push kind, selects a tab and loads it.

Several edge cases need care. An empty or missing "data" must still leave the list empty and the table reloaded, so stale rows from an earlier visit never linger. If the screen appears a second time with a different push kind, it has to switch tabs rather than keep the previous one. Row selection should only act on the requests table through openRequest. System message rows get their own cell builder, which probably uses MessageCell. m_page starts at 1, and loadDataWithisRemove takes a flag, so I want to check how paging and clearing interact.

The model headers and the storage for the push kind still need a look. So does the new NewsViewController menu, which probably opens this screen from one of its rows. Tests should pin down the selected tab for each push kind, that lists are cleared before refill, the row counts per table, the starting page, and which table tableOf returns for each tab.